The layout test that checks where MainForm controls sit places gtest assertions in unbraced if/else branches. Because the assertion macros expand to their own if/else, this can trigger dangling-else warnings and is easy to misread. The branch structure should be unambiguous to readers and compilers.

The loop walks the window's direct child widgets. If a child is in the offstage set, it expects the child's geometry not to intersect visibleArea. Otherwise, if the child is not hidden, it expects visibleArea to contain the child's geometry. Both branches are bare EXPECT_FALSE and EXPECT_TRUE statements with a streamed objectName and no braces. The gtest assertion macros probably expand to an if/else construct. gtest guards against this internally, but an outer `else if` placed right after such a macro is the classic dangling-else pattern. Some compilers probably still warn about it, and a warnings-as-errors build would then fail. It also makes it less obvious to a reader which `if` the `else` binds to.

The smallest correct fix is to brace each branch so the outer if/else chain is explicit. I prefer this to restructuring the loop, for example with early `continue`, or to suppressing the warning. Bracing keeps the logic and the per-child failure message exactly as they are. No behaviour changes, so the test's pass or fail results stay the same. The only check needed is that it compiles without the warning.